When a desk's automatic buy fills a shared order, the purchase reaches the server without naming that order. Other desks therefore cannot count it against the order. Automatic buys should carry their order, and buys made by key should name none.

Right now `TTeamRecorder::PurchaseRecorded` builds the team entry from the sale record and login and queues it with the file line. It never sets `OrderId`, so every purchase in the outbox is orderless. The recorder has no way of knowing whether a purchase was the automatic buy of a shared order. Only the buying side knows that. I could widen `PurchaseRecorded` with an order parameter, but every caller would then have to change. Instead I'll let the owner install a callback, a `std::function` from the purchase to an optional order id. The recorder calls it as the purchase is recorded. If nothing is set, the entry stays orderless, which keeps today's behaviour for unconfigured desks. Like the timing, it should be set before Start().

A test should run one purchase that the callback maps to an order and one it maps to nullopt through the outbox to the server. It should then check that `order_id` is the order's id for the first and null for the second, and that another desk reading purchases sees the same. The buy path that wires the callback still needs a look.